The settings benchmarks are the remaining source of noise in the project's warning and static-analysis cleanup. Each timing loop declares a loop variable that is never read, and the checks probably flag it. That keeps the benchmark target from building cleanly under the same strict settings as the rest of the code. The benchmarks should compile without such complaints and measure exactly what they measure now: the same work inside and outside the timed loop.

Every benchmark in this file, from loadLayeredSet through listDropInFolder, times its work with a range-for over the benchmark state that binds a dummy `_`. Nothing reads that variable, so an unused-variable or naming check probably reports it in all five functions. The same cleanup pass elsewhere adds [[nodiscard]] to lookAt, drops const from a returned local path so it can move, and turns a push_back into emplace_back. This file is the benchmark part of that sweep.

I could keep the range-for and mark `_` as [[maybe_unused]], or suppress the check with a comment. Either would add clutter in five places and leave a variable that exists only to be ignored. The library's other loop form, `while (state.KeepRunning())`, declares no variable at all, so I use that. It carries a little more per-iteration overhead than the range-for. That cost does not matter here: each iteration reads files, parses settings, or lists a folder, and that work is far larger.

Only the loop header changes in each function. Setup stays where it is before the loop: building the Set, reading layers into sources for the in-memory cases, and writing the drop-in files for each range(0) value. So setup stays untimed. The DoNotOptimize calls inside the loops stay as they are, and so does SetComplexityN after the listDropInFolder loop. To check the change, the benchmark target should build with warnings treated as errors and the analysis should come back clean for this file. Running the benchmarks should still report every case, including the complexity fit for the drop-in listing.